The file tests have grown repetitive: single facts are checked by several separate assertions, and some Windows-only tests repeat what shared tests already cover. I want the suite tightened, with fewer redundant checks and each fact asserted once, so it stays readable and easy to maintain without losing coverage.

In this test the symbolic link is checked twice in a row. One assertion says `Platform::FolderExists(link)` is false and the next says `Platform::FileExists(link)` is true. Both express one fact: looked at without following the link, the entry counts as a file and not as a folder. Folding them into one `EXPECT_TRUE` over the conjunction states that fact once. It matches the rest of this cleanup, where separate Win32 time checks go into the shared `FileTimes` test under `_WIN32`, the `Entries` helper is inlined, and assertions that only restate others are dropped. The cost is a less specific failure message, since a failure will not say which half broke. That is acceptable because the two halves only make sense together.

The checks that follow stay as they are: `ClearReadOnly` on the link still expects `NotARegularFile`, and `SetFileTimes` is still applied to the link. The test should still pin down that a link is seen as an existing file, never as a folder.